The web panel's browser and the camera source are both loaded from plugins next to the application, but each loader builds the library path and reports failures in its own way. I want one shared way to find a plugin and resolve its entry point. Then the two features behave alike, say clearly why a plugin could not be loaded, and a future plugin does not need another copy of the lookup.

Today WebPanelView::Create builds a local QLibrary from QCoreApplication::applicationDirPath() plus "/lib" plus kWebBrowserPlugin, resolves kCreateWebBrowserSymbol, and prints errorString() when it fails. QtVideoComponent::StartCapture does the same path assembly for kCameraPlugin, but it keeps a std::unique_ptr<QLibrary> member alive and passes its errorString to NoCamera. The two copies differ in ownership and in how the error text is produced. Any change to where plugins live would have to be made twice.

I'll add a ResolvePluginEntry(plugin, symbol, &problem) helper in platform/qt/plugin_entry.hpp. It returns the entry pointer or null and fills a std::string with the reason. Both call sites then only cast the result and report problem. The web panel still latches pluginMissing_ and prints the same "tarvex-table: no web panel:" prefix. The camera path still calls NoCamera and returns 1. The cameraPlugin_ member and the QLibrary and QCoreApplication includes go away from both files. Because the camera no longer holds a QLibrary object, the helper has to keep loaded code available for as long as the returned function is used.

A test should check three things. A missing plugin gives a null entry and a non-empty problem. A second Create after that failure returns false without retrying. NoCamera receives the helper's text.